The sources no longer match the project's formatter settings. Some long calls and declarations are wrapped differently from what the formatter now produces, including the volume construction in the rendering benchmark's main. Every file should match the formatter, so format checks pass and later diffs carry no whitespace churn.

In the benchmark's main, the call that builds the 200×200×100 TotalVolume breaks right after the opening parenthesis and indents all arguments by one continuation level. Under the formatter's current settings, that layout is not what it emits. It wants the arguments aligned under the opening parenthesis, with the position vector and the material id vector each on their own aligned line. The same settings reflow other files in both directions: some wrapped lines get joined and some long ones get split. So I am simply running the formatter over the tree rather than hand-editing single spots.

Nothing semantic changes. The arguments are the same and stay in the same order: the sizes, the unit cell sizes, the offset Vector3D(-100, -100, -50), and the vector filled with material 1. The refreshDrawingData call, the scene insertion and the benchmark setup are untouched. The useful checks are that the benchmark and tests still compile and behave as before, and that a formatter dry run reports no remaining differences.